When an AVM1 script scales or nests clips to extreme sizes, the world matrix's translation can exceed the 32-bit integer range. The result of converting it is then undefined and the clip lands at garbage positions. Out-of-range translations should saturate predictably instead.

WorldMatrix walks up from a clip through each parent and composes the local matrix with the accumulated one. The scale and skew terms are kept as floating-point products. The translation, though, is computed as a floating-point sum and then passed straight to static_cast<std::int32_t>. Scripts can set scales without bound, so that sum can leave the int range. A float-to-int cast of an out-of-range value is undefined behaviour in C++, and in practice it yields arbitrary values.

I'll route both translateX and translateY through ClampToInt, which saturates at the int32 limits. It probably already exists elsewhere in the project, and I need to confirm whether it also maps NaN to something defined. Clamping keeps the result monotonic, so a huge offset stays huge in the correct direction, which is closer to what the player does than wrapping would be. A test should nest or scale clips so the composed translation exceeds INT32_MAX, in both directions, and assert that the result saturates. It should also check that ordinary in-range cases give the same values as before.